Creating the barcode control, and changing almost any of its properties, measures the text straight away to work out the control's natural size and extent. Measuring loads fonts, so a caller that only wants the control to encode data, and never draws or asks for a size, still pays for font loading on construction and on every resizing setter. The control should measure only when something actually needs its natural size, extent or position rectangle. Every size it reports, the label size that automatic label sizing finds, and extents or rectangles a host restores must stay exactly as they are today.

Today the constructor calls ComputeNaturalSize and copies the result into extent_. Resize, unless a load is in progress and the resize is deferred through resizeAfterLoad_, recomputes the natural size, scales it by props_.zoomRatio into extent_, and widens positionRect_ from its left and top by the extent converted to pixels before telling any in-place site. The measurement is the expensive part, because it loads the fonts, and nothing about encoding needs it. I will make the measurement lazy. The constructor and Resize mark the natural size and the extent as stale. NaturalSize and Extent measure on first use, and Extent also updates positionRect_, since the rectangle's size is derived from the extent. The getters can no longer be const. A plain cache with dirty flags is simpler than trying to work out which properties actually affect the layout.

The accessors have to keep the current ordering. SetExtent clears the stale flag, so an extent that persistence restores is not replaced by a later lazy measurement. SetPositionRect and PositionRect call Extent first, so a pending measurement runs before a host's rectangle is stored and cannot overwrite it later. When an in-place site exists, Resize passes PositionRect() to OnPosRectChange, so that path still measures immediately. I clear each flag before computing, which presumably also stops a re-entrant call from recursing. One side effect matters. Measuring apparently stores the label size when automatic label sizing is on, so code that reads labelWidth or labelHeight after put_AutoLabelSize, such as WarnAboutDrawing, now has to call NaturalSize explicitly. Other callers that depend on that side effect still need checking.

Tests should pin down several things. Constructing and encoding should not measure. After a property change, Extent and PositionRect should reflect the new values and zoom. An extent set through SetExtent should survive until the next resize. A rectangle set through SetPositionRect should not be clobbered by a pending measurement. The fixed-label-size warning should still compare against the measured label size.